When the mouse moves over the graph, a handler can draw an inverted (XOR) cursor line, and the next move erases it by drawing it again. Any repaint in between, including one after a resize, rebuilds the surface without the line, so the next move "erases" a line that is no longer there and leaves a stray one behind. The cursor line should survive a repaint at the mouse position, also in the new layout after a resize, and each move should show exactly one line.

The cursor line is an XOR operation. A second draw at the same place undoes the first, so the graph has to remember where it last drew and whether that line is still on the surface. When Paint rebuilds the image from scratch, the line is gone but that memory is probably untouched. The next DrawLine then inverts the old column again, which creates a line there instead of removing one.

I could have Paint forget the remembered line, but then the cursor vanishes on every repaint until the mouse moves, which looks wrong. I prefer to have the repaint put the line back at the remembered x, in the current plot rectangle, so the state and the picture agree again. After a resize the plot top and height change, so the line is redrawn over the new plot height at the same x. This relies on the line touching every pixel exactly once. A pixel inverted twice erases itself, and the plain-line drawing has to keep that property.

The test pins it down in pixels, not by checking internal state. I compute the expected image as the plain picture with one column inverted (xor 0xFFFFFF, alpha kept opaque) between PlotTop and PlotTop + PlotHeight. I check it after the first move, after Invalidate plus Paint, and after the following move. For the resize case I compare against a freshly built graph of the same size and series, with the line at x2, and then make sure a move to x3 leaves only its own line.